The benchmark's "reference_units" figure is unreliable on a busy machine. Both the reference biquad run and the engine loop are timed with wall-clock time, so any moment the thread is descheduled by other load inflates the result. Meanwhile the benchmark's own per-frame counters do not count that time. The ratio therefore mixes two different notions of time and drifts with system load. I want the reference measurement and the engine measurement to count only processor time, so the normalized units stay comparable across runs and machines.

Right now runReference and algorithmInEngine both take std::chrono::steady_clock::now() before and after their loops and turn the difference into nanoseconds. That is wall time. On a loaded machine the thread can be preempted partway through, and that pause lands in both the reference nanoseconds per frame and the engine's elapsed time. The two are measured at different moments, so the preemption does not cancel. The reference_units counter, elapsed / frames / referenceNanosecondsPerFrame(), then swings with background load. The benchmark's own CPU-time based figures, such as ns_per_frame, stay steady, so the two disagree.

The fix is to time both loops in processor time. The simplest portable source in the standard library is std::clock(), which reports processor time for the process. I'll wrap it in a small helper that converts to nanoseconds via CLOCKS_PER_SEC, so both call sites read the same way as before and the arithmetic stays in plain doubles. Then the <chrono> include gives way to <ctime>. An alternative would be a per-thread CPU clock, but that is platform-specific. The benchmark is probably single-threaded here, so process time is close enough. clock() has coarse resolution on some platforms, but the loops run many blocks and the reference is the best of a few runs, so the granularity should wash out. It is worth checking that referenceNanosecondsPerFrame's run length is long enough for that.

The formulas otherwise stay the same: division by blocks times referenceBlock, and by iterations times blockSize. To check it, I'd run the benchmark alongside a CPU-hogging process. reference_units should stay roughly stable instead of jumping, and it should still roughly track ns_per_frame divided by reference_ns.